The Microsoft ADPCM decoder tests only check hand-built blocks: block sizes, header layout, the delta floor, prediction rounding, predictor index clamps, short blocks and undersized buffers. Each rule is checked alone. Nothing confirms that the decoder's whole output for a full block matches what the codec definition gives once all the rules interact. That includes mono and stereo, odd coefficient tables, negative or huge header deltas, predictor indexes past the table, and long runs that drive samples and deltas to their limits. I want a test that covers this on many varied blocks and reports which block disagrees.

Each existing case pins one rule, such as the floor of 16 on delta, rounding of the prediction, or the clamp on a predictor index. A decoder could pass every one of them and still drift once those rules compound over hundreds of samples. An example is a delta that is allowed to grow past 16 bits, or a prediction that is reused after clamping in the wrong order. The only way to catch that is to compare whole blocks against an independent statement of the algorithm.

So I'll write a plain reference decoder in the test, deliberately naive and in 64-bit arithmetic, one channel at a time. For each code it does the following. It sign-extends the nibble (8 and above become negative), then forms (sample1·coef1 + sample2·coef2)/256 plus delta times the signed code, and clamps to −32768…32767. Next it scales delta by kMsAdaptationTable[code]/256, truncates that to a 16-bit value, and raises it to 16 if it is lower. Last it shifts the history. The header follows the layout the existing tests already rely on: one predictor-index byte per channel, then the deltas, the sample1 values and the sample2 values, each two bytes per channel. The index is clamped to the last coefficient pair. The output starts with every channel's sample2 and then every channel's sample1. After that, each code byte sends its high nibble to channel 0 and its low nibble to channel n−1, which for mono is the same channel.

The random inputs need to reach the corners on purpose, not only by luck. I'll run 600 seeded rounds that alternate between mono and stereo. Each round gets a coefficient table of one to eight pairs. About one pair in four takes full 16-bit random values, and the rest stay in moderate ranges. The block alignment is even and ranges from 14 upward. Header bytes are fully random, so deltas take any sign. Predictor indexes are drawn below 10, which often lands past a short table. The code bytes come in three styles: random, mostly silence with rare bursts, and a random mix of 0x77/0x88 full-scale swings. The swings should push samples into both clamps and drive delta hard. With a fixed seed and SCOPED_TRACE(round), any failure can be reproduced and names its round.

The decoder side goes through the real path: SplitMsBlock into an MsBlockState and a code buffer sized by MsCodeBytes, then DecodeMsStereo or DecodeMsMono. For stereo the count I pass in is the number of code bytes, and for mono it is twice that. The output buffer gets some slack beyond the alignment. After decoding, I cut the output to count/2 samples. That relies on count coming back as bytes written, as the BoundsCase comment describes, and I should check it against the decoders. The test asserts that the result equals the reference decode exactly, so a length mismatch fails just as a value mismatch does.

I could instead extend the hand-built table with more worked examples, but every entry would still be a value I computed myself, and it would not scale to long blocks. An independent reference that shares no code with the decoder, apart from the adaptation table and the coefficient type, is stronger. The IMA tests are getting the same kind of check at the same time, so the two codecs end up covered the same way.

The file's opening comment should also list agreement with the codec's plain definition among the things tested. The test needs std::mt19937, so I must confirm that <random> is already included at the top of the file.